Several test fixtures each repeat the same setup: a temporary folder plus a path to one named file inside it. This duplication makes the fixtures drift apart and adds noise. We want them to share one common base that provides the folder and the file path, given only the file name.

Right now WindowsRewriteTest derives from ::testing::Test and declares a TemporaryFolder member named folder and a path member file built as folder / "coffre.txt". SafeFileWriterTest, TransformFileTest, RewriteRecoveryTest, TransformOverlapTest and the keyfold fixtures do the same thing with their own file names. Tests throughout refer to folder and file, so the shared base has to keep exactly those member names, and file must still be built after folder exists. That is why the base takes the file name in its constructor rather than each fixture building the path itself.

Each fixture gets a constructor that passes its name, such as "coffre.txt", to the base. The other members stay as they are, including backups, oldBytes and newBytes. Every affected file needs the new header included. I'll keep the temporary_folder include, because other code in these files probably still uses TemporaryFolder directly. The existing tests are the check: they should compile and pass without any change to their bodies.